The table-driven test that feeds malformed machine descriptions to the parser declares a one-off local struct just to hold each case's text, expected line and expected problem. Other table tests in the suite are being made to hold their rows the same way, without a local struct. This one should match them. The test has to check exactly what it checks now: the file and line reported, the problem text, the output on standard error, and that nothing from the refused description is used. Only its form should change.

The test MalformedOnesAreRefusedWithFileLineAndProblem declares a local struct Case with three fields: body, line and problem. It fills an array of these and loops over it, reading c.body, c.line and c.problem. The struct does no work beyond naming three values. A comment on body tells where that text lands: after the good parts, starting on line 4. The same pattern of a local case struct plus a loop appears in other test files, and I am replacing it there with a std::tuple array unpacked by a structured binding. This file should follow suit so the table tests all look alike.

I will make the array a std::tuple of const char*, int and const char*, and unpack it in the loop as [body, line, problem]. That keeps the names the loop body already uses, minus the "c." prefix. The brace-initialised rows still fit without edits. The order inside each row matches the old field order, and every row has a string literal, an int, and a string literal. Losing the struct also loses the field names at the declaration, so I will add a one-line comment saying what each position means: the text that follows the good parts from line 4, the line reported, and the problem. I also need to include <tuple>.

Everything inside the loop stays as it is. It still builds the description from kGoodParts and body, and still captures stderr. It still looks for "machine.xml:" plus std::to_string(line) in both the debug log and the errors, and for problem in the debug log. The assertions afterwards about nothing being used are unchanged. No new test is needed, because the existing cases cover this: if they compile and still pass, the tuple order is right.